The test broker helper can only run a plain MQTT listener, so there is no way to test publishing over mqtts:// or to check that the publisher accepts only a broker certificate from the authority it was given. Tests need a TLS listener with a test-made authority. Benchmarks also need to stop the broker's log from filling stderr.

Today BrokerProcess picks a free port with a throwaway QTcpServer inside start() and writes a mosquitto config that has a single plain listener on 127.0.0.1. I want a second listener for TLS that tests can opt into before start(). It needs its own port, so I am moving the port probe into a small freePort() helper and using it for both ports. The broker also needs a CA, a server certificate and a key. I will make these with the openssl command: EC keys, a CA valid for 2 days, and a server certificate whose subjectAltName covers 127.0.0.1 and localhost, because the publisher connects by IP. Writing the files into the broker's temporary folder lets caFile() point at ca.crt there.

The certificate maker will be a free function, makeTestCertificates(folder), rather than something private to the broker. A test can then build a second, unrelated authority in another folder to check that a mismatched CA is refused. The publisher test will cover both cases. With the matching authority, a message arrives on the plain listener and the status reads Connected. With the other authority, the status stays Retrying, the reason mentions the certificate, and no message gets through. I am also adding quiet() so benches can send the broker's stderr to the null device.